Copying a posting shard on write is more expensive than it needs to be. Today each term's entry holds two separately shared pieces, the id bitmap and the term-frequency list. When a writer first touches a term that a published snapshot still shares, those two pieces are copied separately, and a shard copy has to copy two pointers for every term. We want each term's postings to be one shared object that carries the term, its ids and its tfs. Shard copies should then allocate nothing per term, and a writer should make one copy of the object. Snapshots must stay isolated from later writes exactly as before.

Right now `TermPostings` holds a `SharedBitmap ids` and a `SharedTfList tfs`. `append_posting` and `append_postings` call `make_unique_cow` on each field separately, and `new_term_postings` allocates both shared pieces for a new term. The fold-sharing tests in this file reach through those pointers with `ids.get()`, `ids->cardinality()` and `tfs->to_vector()`. My plan is to make `TermPostings` a plain value holding the term string, a `Bitmap` and a `TfList`, and to have the map hold a `SharedPostings`. Copy-on-write then happens once per object through a helper that checks `use_count()`. I'm choosing this over keeping per-field COW because it halves the pointer traffic when a shard is copied. Putting the term inside the object also lets the pointer stand on its own. The copy can reserve room in the tf tail for the number of ids about to be appended. `append_postings` will take a raw pointer and a count instead of vectors.

In the tests, pointer identity moves from `ids.get()` to the address of the `ids` member inside the object. That address still shows whether the snapshot and the core share the same object after a fold, and whether the writer copied it on the next add. Every `->` on ids and tfs becomes `.`. The isolation test stays the same in spirit: the pinned delta must still report one id and one tf after later adds, and live counts of 1 and 3 must not change.

Other code has to follow. The core-index tests need the same accessor changes, plus a check that `p.term` matches the key handed to `for_each`. The pending-term gathering probably needs reworking so it feeds the new pointer-plus-count append. The invariant `tfs.size() == ids.cardinality()` when tfs are maintained should be documented. The cases that matter are a term that is new (created with its name), a term still shared with a snapshot (copied), and a term held only by the writer (changed in place without a copy).